The expected screen texts sit in a namespace called e2e, yet the unit tests use them too. Each piped test file also builds its own "form feed, then screen" expectation, so the same piece of output gets spelled out in several places. The texts should live in one home, with a neutral name, that both kinds of test share. That home should also say once what a non-terminal pass looks like. This keeps the expectations in step when the program's output changes.

Right now the header puts title, menu, prompt and screenBytes in namespace e2e and includes <vector>, which it doesn't use. The unit screen tests call e2e::screenBytes even though they aren't end-to-end tests. The piped test defines its own pass() and zero, and the terminal test for output to a file writes "\f" + screenBytes(...) inline. So the rule that a pass without a terminal is a form feed and then the screen lives in two places.

I'll rename the namespace to texts and add a header comment saying these texts are written independently of the program, for both kinds of test. I'll also add page() and zeroPage to this header, so the piped cases and the file-output test build their expectations from the same definition and the local helpers can go. Every reference to e2e:: has to become texts::. That includes the pseudo-terminal helpers' squareScreen and the typed-ahead test. I also need to drop the unused <vector> include. page() must not alter screenBytes: a test should still pin the unit screens byte for byte, and it should show the piped output as exactly one form feed before each screen.